The demuxer tests share their helpers through a header that lives in the audio test directory, so the MPEG and VBR-table tests depend on audio's private helpers. That header also keeps two packet records, one for what the demuxer yields and one for what ffprobe reports, even though tests compare them field by field. Opening a medium takes a growing list of positional arguments that are hard to read at the call site. The demuxer tests should draw on a common kit with a single packet record and readable, named options for opening. Every test should keep checking exactly what it checks now.

Today this VBR-table test includes the audio directory's packets header. It opens files with open_media(path, &o) and in-memory bytes with open_bytes(bytes, &o, DEMUXER_TYPE_AUDIO). It drains packets with take_all, which gives a vector of Pkt, and it reads ffprobe's view as a vector of ProbePkt. The seek tests only touch pos, pts and size on either kind. A demuxer packet and an ffprobe packet describe the same thing, but the test has to treat them as two types.

The need comes from where the helpers live and how they have grown. The MPEG test also includes the audio header, and it calls open_media(path, &o, 0, "movie", c.audio_id). At that call a bare 0 and a string give no hint of what they mean. A shared kit for all demuxer tests fixes the location. Making open and open_bytes methods of Opened, with an options struct filled by designated initializers ({.type = DEMUXER_TYPE_AUDIO}, {.name = "movie", .audio_id = ...}), names each argument where it is used. This assumes the tests build as C++20, which I still need to confirm. A single Packet record lets expect_times_from in the MPEG test take the demuxer's packets and ffprobe's packets as the same type, with no conversion.

I could just move the existing header and keep Pkt, ProbePkt and the free functions. That leaves the two-type split in place, and the positional parameter list would keep growing with each test that needs one more knob. Overloads of open_media would multiply the same way. The struct plus methods is the smaller long-term surface. I rename take_all to take_packets because it no longer always takes everything: here it is called both with a limit and without one.

For this file the edits are mechanical. I switch the include to tests/demux/kit/medium.h. open_case uses out->o.open(out->path). The ffprobe loop iterates const Packet&. The five take_all calls in the relative-seek tests become take_packets with the same counts, and the references into read become const Packet&. The no-table and backwards-table cases open through o.open_bytes with the audio type. One detail to watch is that Pkt's payload field was called bytes and the kit's is data. The mp3 test's vbr_tag_frame has to follow that rename, but this file reads no payload, so it is untouched here. Other open_media or take_all callers elsewhere in the project probably need the same treatment. I should search for them before removing the old header.

The edge cases sit in the shared record. The unified Packet must still carry pos as a byte offset that matches stream positions. This file subtracts first.pos and first.size / 2 from stream_position to fake in_buffer_len, so those fields must keep their meaning. pts must stay comparable to frame_secs arithmetic. If the old types differed in the precision of pts, the near-comparisons here (0.002, a few frame_secs) should still hold, but I'll check. The MPEG test now passes an extra "pts" argument to ffprobe_packets for video. The VBR test keeps the two-argument form, so the default has to behave as before for audio.

No new test is needed. The existing assertions are the check. The table seeks must still land on the frames the table names, relative seeks must count from the read position and from what the decoder has not decoded, and the byte-rate fallback must still rule without a usable table. If all of them pass unchanged under the kit, the move preserved behaviour. Failures to open bytes as audio must still come back as false, and the mp3 edge tests' EXPECT_FALSE cases depend on that.